Opening a project with a large archive freezes the window until every record is in the grid. Nothing paints, so the program looks hung. The grid should show its first rows right away and keep painting as it fills. Meanwhile, user input should wait and closing the window should be refused until the grid is complete.

Today TForm1::FillStringGridOS hands the whole archive to the free ::FillStringGridOS in one blocking call. The event loop never runs, so a big archive leaves a blank, unresponsive window. I want the filler to call back between blocks, and the callback spins QCoreApplication::processEvents. It paints once at the start and then no sooner than 50 ms after the last paint, timed with a QElapsedTimer. I exclude user input events so that clicks and keys don't act on a half-filled grid. A separate thread isn't worth it, because the grid widget has to be filled on the GUI thread anyway.

The events that still get through can reach a close and other commands. So I add a filling_ flag, set around the call, and fold it into busyWithTable so grid and archive commands are refused while it is set. FormClose returns false while sorting_ or filling_ is set. Tests should check that a close during filling is refused and that the grid ends up with every intact record.